When a sync renames a category or removes shortcuts, GNOME's app grid breaks for a while. The shell rereads the desktop entries only some seconds after it is told of a change, but the app folders are rewritten at once. For that time the shell finds folders emptied under it, or programs shown loose because their folder is gone. The grid should keep what it showed until the shell has read the new entries, and only then settle to the exact state. If the program closes before that happens, GNOME's settings should still end up matching the entries.

Today the sync writes and removes entries, and at the end it may announce the change through the file made and removed in applications/. Only after that does it call GnomeAppFolders::sync with the folders it computed. The comment there assumes the shell finds new entries as soon as it has been told. In fact the shell reads them roughly 5 s later. Until then a renamed category's new entry names mean nothing to it, an emptied folder breaks its grid, and a dropped folder lets its programs spill out loose. On top of that, the shell is told only at the very end, so its delay starts late.

So I want two things. First, the shell should be told as early as possible. I am adding an announceFirstChange helper, guarded by a flag, and calling it before the first stale entry is removed and before the first missing entry is queued for writing. That way the clock starts before any file changes, and an in-step sync still announces nothing. The announcement at the end stays as it is. Second, the folder update has to follow a mode taken from the control. The queue asks for KeepingShown during the sync, then KeepingShownPrograms once the gone-folders delay has passed, and finally Exact. To make those later passes possible without recomputing anything, the result carries the id prefix and the in-step folders, moved out of folders_ after their last use. A small settleGnomeAppFolders function re-runs the folder sync from a result in a chosen mode. The control's mode defaults to Exact, so callers that drive syncDesktopMenu directly keep the immediate, exact behaviour.

The aggregate returned when support is missing needs the two new fields. A stopped sync leaves the folders untouched and leaves the new result fields empty. The queue only schedules a settle for a sync that ran to the end and changed something, and it drops any pending settle when a newer request starts, because that request's own sync takes over. When the queue quits with a settle pending, it settles to Exact right away.

Tests should pin down three things. A rename under KeepingShown keeps the old program inside the renamed folder and keeps the dropped folder. KeepingShownPrograms drops that folder but still keeps the old program. Exact leaves just the in-step folders. A queue that quits right after a sync should leave no kept folder behind.